Copying or cutting cards when a whole directory's worth of rows is selected freezes the window until the loop that gathers phone numbers finishes. The UI stays unresponsive the whole time, and the user cannot stop the operation partway. Collecting for copy or cut should keep the window responsive on large selections and honour a stop request. A plain copy also builds a set of card IDs to mark even when nothing is marked as cut. That work should be skipped when it cannot change anything.

Right now `collect` resolves the selected rows to positions through `cardPositions`. It then walks every position in one uninterrupted loop, appending the CellPhone text and inserting the ID into a `marked` set. After the loop, if any numbers were gathered, it calls `m_grid.markCut(marked, cut)`. With a directory-sized selection that loop blocks the event loop. The ID work is also wasted on a copy when the grid holds no cut marks, because a copy can only take cut marks away.

I'll run the loop inside a `WorkScope` on `m_deps.window` and set `m_work` for its duration, with a scope guard that clears it on every exit path, including an early return. Every `chunkRows` positions I call `scope.turn()` and then check `stopRequested()`. I clamp the chunk size to at least 1 so the modulo can never divide by zero. The turn is skipped at i = 0, so small selections pay nothing. If a stop comes in, I return before touching `m_clipNumbers` or the grid, which leaves the previous clipboard state intact. That fits better than assigning a partial list.

I compute `mark` as `cut || m_grid.anyMarkedCut()` and use it to gate both the reserve and insert on `marked` and the final `markCut` call. I also fold the two early-return guards into one. Tests should check that a stop mid-loop leaves the clip and the marks unchanged, that a copy with no cut marks never calls `markCut`, that a copy clears existing cut marks, and that a `chunkRows` of 0 still works.